The application cannot read or write the eight-header format or the Torvane9 (.org) instrument files. They are missing from the file-format registry, so opening or saving them gives an unsupported-format error. Users with these instruments' data need them handled like the SEG-2 and SEG-1/SEG-Y/GPR formats.

RegisterFileFormats currently sets readers and writers for SEG-2 and the 560QX float variant, and it hands the SEG-1/SEG-Y/GPR family to RegisterSeg1SegYGprFormats. The eight-header and Torvane .org formats are never registered. I am building their reader and writer code and menu commands elsewhere, with the view gaining an InstrumentFileState member. Even so, the format lookup probably cannot resolve these file kinds yet. I will include the two new headers and call RegisterEightHeaderFormat and RegisterTorvaneOrgFormat after the SEG-1 group. Each format family owns its own registration function, which keeps this file from collecting per-format SetReader and SetWriter details.

The command table needs matching entries too: AddEightHeaderCommands and AddInstrumentFileCommands, placed before the signal and gain commands that reuse earlier menus. I still need to check the new formats' file kinds against the existing ones. A test should register everything and confirm that both new kinds resolve to a reader, and to a writer where they have one, while SEG-2 and 560QX lookups stay unchanged.